The library-state test asserts that the global RpcPort still holds the value read from XMLRPCPORT at load time. The export tests later point RpcPort at their fake service, so the check depends on test ordering. It should verify the port as it was read at load, whatever runs first.

Right now the test file sets XMLRPCPORT to 23456 and calls attachProcess once, inside a static initializer. LoadReadsThePortAndPublishesTheSlots then compares RpcPort with 23456. RpcPort is a process-wide global, and the export tests overwrite it with the port of their fake service. If one of them runs first, this test fails even though loading worked. The cause is shared mutable state being read long after the moment it is meant to describe.

I'll save RpcPort into a file-scope variable inside the same initializer, immediately after attachProcess returns, and have the test assert on that copy. Resetting RpcPort or forcing test order would be more fragile; the value we care about is the one at load time. The initializer has to save the port before returning, while still returning the attach result. The slot-index and module-handle checks stay the same. A comment will say why the copy exists.